Rewriting a statement for the PostgreSQL server always turns its named parameters into $1..$n. That breaks when the rewritten text is only a piece of a larger statement whose parameters get numbered once, as a whole, after the pieces are joined. Such a piece should be rewritten for PostgreSQL (names, LIKE, ifnull and so on) but keep its :Name parameters so they can be numbered later without clashes.

Today rewriteStatementForPostgres builds a StatementRewriter in PostgreSQL mode, and that mode replaces every Parameter token with "$" plus its number from parameterNumber. Numbering is tied to m_postgres. A fragment rewritten on its own would therefore start its own count at $1, and a second fragment would reuse the same numbers. numberParameters already exists for numbering a joined text, but it only works while the names are still there. So I want to separate the two concerns. I'll add an enum with Numbered and Named values, pass it through rewriteStatementForPostgres into the rewriter's constructor, and keep it in a const m_numbered flag. Parameter replacement will then test that flag instead of m_postgres.

Numbered stays the default, so current callers behave exactly as they do now. With Named, the rest of the PostgreSQL rewriting is unchanged. The SQLite constructor leaves m_numbered false, and the SQLite path never numbered parameters anyway, so nothing changes there. A test should check several things. With Named, ":A LIKE :A" keeps both :A and turns LIKE into ILIKE. The default still gives $1 for a name used twice. Finally, two Named fragments joined and then passed through numberParameters get distinct numbers.